The freeze benchmark tells us little. It times a freeze against a baseline that only reads the folder and rewrites the changed files, which is not what anyone would do instead. Its peak memory is the whole benchmark process's, so it includes the world setup and earlier benchmarks. The check has no benchmark at all. I want the freeze measured against what an operator would otherwise do, a durable copy of the folder and the statics pair. I want the check measured against reading every file once, each reported as a ratio. I also want the freeze's own peak memory, on a folder with very many small records.

The benchmark builds a 112-file folder of about 300 MB, with 20,000 Type 255 items over 2,000 blocks in every tenth file. It has three benchmarks. ReadAllCopyChanged reads every file and rewrites the index and the changed region files. FreezeSharedFolder times FreezeWorld, pausing the timer around Restore and loading the index. SelectSharedFolder times only the selection. Each calls ReportMemory, which reads ru_maxrss from getrusage(RUSAGE_SELF). That is the peak of the whole process, so it carries the generator's memory, the loaded folder and whatever ran before. It cannot tell us what a freeze itself holds. That matters now: the selector no longer keeps a file's bytes, only the candidates' records, and it reads a changed file again when writing. The claim that a selection holds about one file at a time needs a number to back it.

The baseline should be what an operator would really do before touching a shared world: copy the folder and the statics pair, as "cp -r" would, and then sync. DurableCopy does that. It copies the .wsc files plus staidx0.mul and statics0.mul into a copy folder and calls ::sync() outside Windows. I time the copy and the freeze in the same iteration, so cache warmth and disk state affect both alike, and I report freeze/copy as a ratio. I do not run the two as separate benchmarks, because then the ratio would compare runs made under different conditions. The benchmark's own time stays the freeze's, through UseManualTime and SetIterationTime. Restore, loading the index and removing the old copy all happen before the first clock reading. For the check, CheckBesideReadingOnce times one plain read of every file, then CheckWorld on the same paths and table. Its ratio is check/read, since a check cannot do less than read everything once.

The folder changes too. Records that carry the server's full set of keys make a few large records. A freeze's cost is mostly per record, so I switch to ShortRecords: about 110 bytes each, roughly 1,000,000 records in about 113 MB, with the same Type 255 layout. The completion marker becomes "complete-short", so a folder kept from earlier runs with long records is regenerated rather than reused. The top comment is rewritten to describe the new folder and both comparisons.

Memory is measured in a forked child. The child loads the index, records its own ru_maxrss, freezes and calls _exit, which skips destructors and atexit work that belongs to the parent. The parent reads the child's peak from wait4's rusage. A fork probably starts from an inherited footprint, so I also send the peak before the freeze out as the exit status, in MB. That lets the report show how much the freeze added on top of what the child already held. An exit status holds only a byte, so that value is capped at 255, which is well above this folder's size. I report the largest file's size beside the peak, because the claim to check is peak against one file, not against the folder. This benchmark runs once, is left out on Windows, and calls Restore before forking so the child freezes fresh files.

Edge cases: the copy directory must be cleared before each timed copy, or later iterations would overwrite existing files instead of creating them. The check iterates over one restored world and never modifies it, so it needs no restore per iteration. files_changed is still reported for the freeze.

Running these benchmarks should show that a freeze stays within a small multiple of a durable copy. It should also show that a check stays near one read of the folder, and that peak minus the before-freeze figure is on the order of the largest file rather than the folder. A correctness test of the selector should separately pin down that the records written are the same now that bytes are read twice.